The catalog can only answer "which entry is the first one at or over the threshold". That is the order the collection's own search uses, but recognition needs two more answers: the most similar entry in the search window, with ties going to the earlier entry, and a ranking of the k most similar entries across the whole collection. Both are wanted, and both must give exactly what a plain computation over the collection would give. This has to hold after replacements and removals, and when many similarities are equal. Otherwise the chosen place silently depends on how the index is laid out.

Today the catalog's Find returns the entry that the collection's own Find with MatchSimilar would return, and the tests here check that agreement, for example ReplacementsKeepPlaceAndMatches with SearchAFew. The catalog is getting a best-match lookup and a top-k ranking. Each one needs a reference of its own, because "first match" can no longer be the yardstick.

For the best match, I want the model to be the collection's own walk rather than a scan of every entry. The catalog only searches the stretch of records around the probe's key, so a full scan could find a more similar entry outside that window and disagree for no real reason. The walk offers every candidate of the search window in list order. So I pass a callback that always returns false, which makes the walk go to the end, and have it keep the first entry with the highest Similarity() at or over the threshold. The callback takes a plain function pointer with the probe and a threshold pointer, so the running best lives in file-level variables. I reset the entry before each search.

For the ranking, the wanted behaviour is that every entry is a candidate, whatever its similarity. So the model walks the list from head to tail, computes Similarity() for each entry, and stable_sorts by similarity in descending order. The stable sort keeps equal similarities in list order, which is the tie rule the ranking promises. I check k values of 1, 3 and 10, plus one more than the number of entries, so that the "fewer when fewer are stored" case and the case where the eviction floor is in play are both covered. The count must be the smaller of k and the model's size. I need <algorithm> for std::stable_sort and std::min.

Ties are the point of the test. Random strings over few ids give equal similarities often, and the test counts adjacent equal similarities in the top ten so it cannot pass trivially. It also counts successful best matches. I expect well over 200 best matches and over 50 ties across the two seeds. The collection goes through 400 random steps, a mix of additions, Recount-based replacements and removals, so the records and the list order drift apart in the way real use produces. A probe is taken every fourth step, either a recounted stored string or a fresh random one, and searched at each of kThresholds.

The similarities are compared with exact equality, not a tolerance. The catalog computes its similarity as Similarity() computes it, and a tie decided by a rounding difference would be exactly the kind of bug this test should expose. The test also checks that the returned pointer is the model entry's data address, not just equal data. And it checks that the collection's cursor is left on that entry, since recognition probably relies on the cursor as Find's callers did.

Beyond this file, the catalog needs the best-match and ranking methods themselves. The recognition side probably needs an option to pick the best match instead of the first. That side will have its own hand-made cases: a first match against a best match, and the earlier of two equal matches.